When a server offers game features beyond the original protocol, the client has no strings for them. It needs user-facing text for several things. One is showing who is choosing a word. Another is flagging a guess that is close. Others are prompting the drawer to choose a word, showing the seconds left with a tooltip, and relabelling the hint setting as a count of hints.

The client's text namespace now holds only strings for the original game, ending with round outcomes like "skipped" and "nobody found it". The client is gaining a GameExtras part that answers a server's extension offer. When the offer includes round length and hints, the setup dialog enables its time-per-round and hint boxes, and the hint caption must then read "Number of hints". The in-game side will also need strings for word choosing, close guesses, a countdown and its tooltip. I keep them all in this file, in their own marked section, so the extras never hard-code text elsewhere.

Four of the strings are fragments meant to be joined. " is choosing a word..." follows a nickname. The close-guess pair wraps the guessed word in quotes, and " s" follows a number. The leading spaces matter and should match how kFoundIt is joined. A test should check that the setup dialog shows "Number of hints" only when times are offered.